Serial devices that the built-in port table does not cover, such as USB adapters, get no COM number today. A user cannot pick them by number, and asking for the device path of such a number just gives the built-in node, which may not exist. Every device like this should get a port number. The number should come from the device's name, so the same adapter keeps the same number from run to run and in any enumeration order. It must not clash with numbers the table, links or other devices already hold. A device named only by its path should keep one number for the life of the process.

Right now `PortDevicePath` tries three things in order: a network port URL, then an existing link in the ports directory, and otherwise `BuiltinDevicePath(port)`. Nothing maps a number to a device the built-in table does not know. Such devices come back from discovery without a usable port, and any number the user types resolves to a built-in node. That node is probably absent when the hardware is a USB adapter. The missing piece is a numbering rule for those leftover devices, and `PortDevicePath` has to consult it.

I want the number to depend on the name alone, so I hash the device name with 32-bit FNV-1a and take it modulo `kRulePorts` (32), plus one. That gives a first choice in 1..32. If that number is taken, I probe upward through 1..32, wrapping around. If all of those are taken, I walk down from `kHighestPort` to 33 and take the first number that is free and whose built-in device path does not exist. Following links there keeps a real built-in node from being shadowed. The probe order matters when two names collide. To make it independent of the order discovery lists devices in, `RuleNumbers` assigns in sorted-name order, using `stable_sort` over an index vector, and marks each number it assigns as no longer free. I considered a simpler rule such as numbering sequentially from the first free number. I rejected it because plugging in a second adapter would renumber the first, and stability is the whole point. The caller supplies the free set, so the table's UARTs and existing links are excluded up front. `FreeRuleNumbers` in the discovery header is meant to produce that set.

The rule's state needs to live in one place. Numbers found by the last discovery are stored through `RememberRuleNumbers`, which replaces the list each time. Devices named directly by path go through `NameDevice`. That function returns the number it gave before if the path was seen already, and otherwise appends the new number to a list that is kept for the whole process. When looking up a number, the by-path list is checked first. A mutex guards all of it. `RuleDevicePath` runs `DiscoverPorts` once if nothing has been discovered yet. It does this outside the lock because discovery will probably call `RememberRuleNumbers`, and `std::mutex` is not recursive.

There are edge cases to watch. `RuleNumber` returns 0 when no number is left. `RuleNumbers` then clears `free[0]`, which is harmless since index 0 is never a port, and `NameDevice` records nothing in that case. `PortDevicePath` now returns empty for an out-of-range port instead of a built-in path. That is a behaviour change, and callers that relied on the old fallback need a look. Two threads hitting an empty table at the same moment may each run a discovery. That costs time but not correctness, because the second result simply replaces the first.

Elsewhere, `DiscoverPorts` has to fill in rule numbers for uncovered devices, build the free set, call `RememberRuleNumbers`, and update its header comment. Argument resolution probably has to call `NameDevice` for a raw path. This file now also needs `PortDiscovery.h` and the standard headers for `std::mutex`, `std::iota` and `std::uint32_t`.

Tests should check the following. `RuleFirstChoice` is deterministic and stays within 1..32. `RuleNumbers` gives the same numbers for the same names in any input order. A collision probes to the next free number and wraps around. Once 1..32 are full, numbering falls back to the highest free number above 32. Exhaustion yields 0. `NameDevice` returns the same number for the same path on repeated calls. Finally, `PortDevicePath` returns empty for a port out of range.